Two fuzz targets each carry their own private copy of an ASCII-lowercasing helper, and the test fixture code repeats loopback-listener setup inline. The duplicated helpers should go away in favour of a single shared one, so that the copies cannot drift apart.

This fuzzer for request heads defines a file-local Lower that copies a string_view and maps 'A'–'Z' to lowercase. It uses that to check that no connection header survives past the request line except the one the proxy adds. The framing fuzzer has a byte-for-byte identical copy. The project probably already has a shared ASCII lowercasing routine, app::ToLowerAscii in app/text.h, though I should confirm its exact behaviour. I'll delete the local Lower, include app/text.h, and call app::ToLowerAscii on the same substring, head.substr(0, head.size() - added.size()).

I'm choosing the shared helper over keeping local copies because the checks depend on ASCII-only folding. Something locale-aware like std::tolower could act differently on high bytes that the fuzzer feeds in. I still need to verify that ToLowerAscii accepts a string_view and returns std::string, and that it leaves bytes outside 'A'–'Z' alone. The same edit goes into the framing fuzzer. The fuzz assertions themselves stay as they are, so the existing corpora should keep passing.